The program's services class still owns the protocol's data objects directly: the default, running and display data and the regulation store. It also writes the default data file itself. The protocol side now has its own services object that should hold all of this, so these pieces are split across two places. The services class should reach the data only through that owner. It also needs an explicit way to drop the level graph at session end, after the windows that draw it are gone.

Right now the services class reaches straight into its own unique_ptr members. The stop-save callback in the constructor reads running_, syncEngine passes default_, running_ and anzeige_ to engine_->SetData, and SaveDefaultDataNow checks default_ and state(), then saves default_ to state()->paths.defaultDatenDatei and reports a failure through ReportFileNotSaved. Once the protocol services object owns those objects, these members go away. The public accessors defaultData(), runningData(), displayData() and presets() will then forward to protocolServices_. So every place in this file switches to the accessors. The lambda takes runningData() once into a local and tests it for null, the same as the old running_ check. syncEngine hands the three accessors to SetData. SaveDefaultDataNow leaves this file. Writing the calibration basis belongs with whoever owns the default data, and it probably moves to the protocol services object. I still need to check that its callers now reach it there. I also need to check that the report for an unsaved file still reaches the operator, because the calibration must not silently fail to land on disk.

The measurement run file used the members s_.running_, s_.default_ and s_.presets_ too. It switches to the accessors in the same way. I'm also adding FreeGraph, which resets graph_, so the shutdown can drop the graph explicitly after the windows that draw it. A test should confirm that the engine gets the same three pointers the accessors return. It should also check that stopping with no running data saves nothing and logs nothing, and that graph() returns null after FreeGraph.